The bank copies between the primary, working, checkpoint and snapshot systems go through six one-line wrappers: SaveCheckpoint, RestoreCheckpoint, CopyPrimaryToWorking and the rest. Each one hides a single CopySystem call and its direction. To see which bank overwrites which, a reader has to look the wrapper up. The call sites should name the source and the destination directly. The copy semantics stay documented next to the banks in State, so nothing about behaviour is lost.

Each wrapper only calls CopySystem with a fixed pair of banks from State. Their declarations in the State header carry the only comment on copy semantics: every field travels whole, the source is unchanged, and only the part below the high-water marks moves. In ExpandEmptyRhs and StripCommonSymbol the names read as intent, but "RestoreCheckpoint" and "SaveCheckpoint" differ only in direction. That is exactly what a reader needs to check there, for example whether the early return restores the checkpoint into the primary system. I plan to drop all six wrappers and write CopySystem(source, destination) at every call site. Behaviour stays identical because each wrapper has a single statement. The alternative is keeping the wrappers and documenting them better, but that keeps a second vocabulary for one operation.

I also need to replace them in the strategy code, the dependency-pair pass, the match-bound corpus test, the bank tests and the ExpandEmptyRhs tests. Those tests mostly call the wrappers by name, so they have to change with the removal. The semantics comment moves to the banks' declaration in State and points at CopySystem in model/system.h, so the note about whole copies and marks survives. The existing bank tests should keep passing unchanged in meaning: restore without a save gives the empty system, rows beyond the counts travel, and copies below the marks equal whole copies. These already pin down what the inlined calls must keep doing.